Several source files do not follow the project's formatting conventions. Trailing comments are indented more than the usual two spaces. Some declarations are wrapped even though they fit within the column limit. Short switch cases and one-statement functions are spread across several lines. Reformat these files so they match the formatter's output and later edits produce clean diffs. Behaviour must not change.

In this file the block of static globals near the top (gOptionValue, gOptionLabel, gOptionOnpick, gSelectIvalue, gSelectValue, gSelectShown, gSelectField) aligns its trailing comments two columns wider than the formatter's alignment would give. The markOptions signature breaks before `bool multiple`, but that parameter fits on the first line under the column limit, so the break belongs after it. The `default:` case at the end of eventElement's switch spans two lines. The formatter wants it collapsed to `default: return 0;`, the same single-line case form it applies elsewhere, such as in doEvent's switch. None of these touch behaviour. They are whitespace and line breaks only.

I'm doing this by running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and the other files need the same treatment: comment alignment in structs and externs, C_retrieve and C_getEx re-wrapped, short functions put on one line, an empty body written as `{ }`. The formatter also splits the Tbl_forEachTableRecord call with an inline lambda onto a new line. That is odd but harmless, and I'll accept its output instead of fighting it. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the tree untouched.